Reading text columns from sqlite is slower than it needs to be. It shows up in benchmarked jobs such as the whole-report control run, which is measured against a raw-read floor. I want each text field read with less overhead. Null fields must stay null, and empty texts must stay empty, non-null strings.

Right now readTexts gets each text field with sqlite3_column_text16 and sqlite3_column_bytes16, then builds a QString from the QChar pointer, using bytes / 2 as the length. The database probably stores text as UTF-8. In that case sqlite converts every field to UTF-16 and keeps a copy in the statement, and then QString copies it again. That conversion inside sqlite costs more than decoding the UTF-8 ourselves. So I will call sqlite3_column_text and sqlite3_column_bytes and pass the result to QString::fromUtf8 with the explicit byte count. Qt's decoder is fast, and this does away with sqlite's intermediate buffer.

The null-column branch before this stays as it is and still assigns a null QString. When the pointer is null for an empty value, the code still falls back to QStringLiteral(""), so empty stays distinct from null. The bytes call has to come after the text call, as it already does.

A test should read back a null field, an empty text and non-ASCII Cyrillic text, and check that all three come back the same as before.